The test helper that creates a temporary directory relies on mkdtemp, which does not exist on Windows, so the test suite cannot build or run there. Tests need a unique, freshly created scratch folder under the system temp path on every platform.

Right now TempDir builds a pattern under std::filesystem::temp_directory_path() ending in qve-test-XXXXXX, hands it to POSIX mkdtemp and throws if that returns nullptr. That call is the only thing tying this helper to POSIX, and it is why the tests fail to build on Windows. I'd rather not add a platform #ifdef with a separate Windows branch. std::filesystem is already in use here, and create_directory returns true only when it actually makes the folder.

So my plan is to seed an mt19937_64 from std::random_device and name candidates qve-test- followed by a random number. For each candidate I call create_directory and keep the first one that reports it was newly created. A name that already exists, possibly made by a parallel test process, is simply skipped. Checking exists() first and creating afterwards would race between the two steps, so I avoid that. After 100 failed attempts I throw a runtime_error that names the base folder. I also drop <cstdlib>, since mkdtemp was its only use, and add <random> and <string>. A test should check that two TempDirs in the same process get distinct paths that both exist.